The colour picker and popup sources don't match the formatting the project's formatter now produces. Short functions and case labels are packed onto single lines, and trailing comments and the closing namespace comment use two spaces. Access specifiers sit flush left, and some wrapped calls and constructor initializer lists break differently from what the formatter would choose. As a result, any edit that runs the formatter also reformats unrelated lines, which clutters reviews and blame. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that reformatting them produces nothing.

Right now these files follow an older, denser style. Trivial functions are written on one line: `ToQRect`, `FromQRect`, `mouseDoubleClickEvent`, `minimumSizeHint`, `PopupFont` and the three picker size helpers. Switch statements such as `ToPopupKey`, `KeyAction` and `ColourPopupModel::Apply` put each one-statement case body on the same line as its `case`. Trailing comments and the closing `// namespace` use two spaces before the slashes. `public:` and `private:` in `ColourPopupModel` sit at column zero. The `CColourPicker` constructor lists one initializer per line.

None of this is wrong, but it is not what the formatter produces under the current settings. Those settings probably expand short functions and case bodies onto their own lines, use a single space before trailing comments, indent access specifiers by two, and bin-pack constructor initializers. The line breaks also suggest a 100-column limit. For example, the `DrawArrowHead` call in `DrawColourPicker` becomes too long and has to wrap. Meanwhile the `PlaceColourPopup` call, the `PickerFaceRect` return and the `DrawTextBox` call for Cancel get re-broken or joined differently.

I'd rather run the formatter over each affected file as a whole than hand-edit the spots I notice. Hand edits would almost certainly miss cases, and the point is that a later formatter run is a no-op. So the work covers the picker widget file, the popup model and size helpers, the drawing code, and the header declaring `PopupLayout`, `PopupAction` and `ColourPopupModel`. I'll keep it purely mechanical, with no renames or logic tweaks mixed in, so the change can be reviewed as whitespace-only.

The places I need to check are the ones where layout and meaning sit close together. In `ToPopupKey`, `Qt::Key_Return` must still fall through to `Qt::Key_Enter` and return `PopupKey::Return`. In `KeyAction`, `PopupKey::Return` must still fall through to `Space` and give `Accept`. In `Apply`, `PopupAction::None` must still `break` to the final `return {}`. The `for` loop in `DrawColourPopup` gets its body on the next line without braces. It still controls exactly the single `DrawColourBox` call, and nothing else follows it before the etched-line comment.

The `CColourPicker` constructor initializers keep their order: `colour_`, `textColour_`, `controlId_`. That matters because initialization follows declaration order and any warning about it should not change. The comments on `defaultBox`, `customBox`, `gridTop` and `position` keep their text and only lose a space. The `FontSpec` in `paintEvent` still takes the family, the smaller of the font-metrics height and the face rect height, and the weight.

Testing here is about proving nothing moved. The existing tests for popup layout, key handling and notices should pass unchanged, since no logic changes. What should be pinned down is formatting itself. A check that runs the formatter in dry-run or check mode over these sources, and fails on any difference, would keep the style from drifting back. It also needs a look to confirm that other sources in the project aren't left in the old style.